Text exports of pulse-chase and equilibrium experiments do not match what their plots show. The chase observables come out as the master's plain time course, not the chased values. An equilibrium experiment is written as a time course, when it should be the computed equilibria against the titrant, such as "Conc(B)" or "pH". Numbers are also written with too few digits (0.616531), so very small signals may not read back faithfully through the text import and the plotting scripts. Exports should match the plot, carry a correctly titled abscissa column, and keep full precision.

Today initExportSystem asks each chosen master for its series with getSeries(series, 0). That leaves out the member that runs the chase or the titration, so the export system simulates the master's plain time course. For a pulse-chase the chase observables therefore hold the wrong values. For an equilibrium experiment nothing resembling the plot is produced. Every column in TableBuilder is also assumed to sit on a time axis, and cells are padded to a fixed width. The tests split that width at 13 characters, which suggests numbers are formatted short. A 1e-9 decay probably suffers from this when it is read back.

I will include that member, so the export system runs what the plot runs. For an equilibrium master, fakeFromSimulation will produce only the titration's computed points. Each point sits on the titrant's axis, with the titration step's start subtracted. The axis title from titrationAxisTitle is stored on each trace as "exportAxisName". I could special-case equilibrium in the table writer instead. Putting the title on the trace is simpler: TableBuilder::add takes an optional axis, falls back to that property and then to "Time", and stores it per column. A column can then share the previous time column only when the axes match and the time entries are the same. Otherwise a "Time" column and a "Conc(B)" column with equal values could merge.

For precision, every number goes through exportNumberText: ten significant digits, plus "NaN", "inf" and "-inf". The cell width becomes a named constant, exportCellWidth, set to 18. That fits the longest case, "-1.234567891e-300", plus a blank, and a longer text gets one trailing blank. Table values such as parameters need the same treatment. exportValueText formats the numeric hash types as numbers and passes text through kineticTableText. The header needs a forward declaration of ZHashTable.

The tests should pin several things. The padded-cell helper should split at exportCellWidth, and expected values should carry ten digits. A 1e-9 decay should go through the export and back through the text import and match exp(-t) closely. The figure scripts should take a "Conc(B)" or "pH" column as the abscissa exactly as they take "Time", both padded and with tabs.